Two geometry helpers are private to the landmark-finding code: turning a plain triangle surface into VTK poly data, and collecting the points where a plane x = constant crosses a surface's triangle edges. Other parts of the fitting work need the same operations, and a copy of the rigid-move-a-surface helper already sits in the case-generation code. Copies like this drift apart. The conversion and the midline cut should be shared, fit-level geometry that any tool or test can reuse. Vertex and opisthocranion finding must give exactly the same results as today.

Today this file defines `PolyDataOf` in an anonymous-style local helper. It copies a `TriangleSurface`'s points into a double-typed `vtkPoints`, one triangle cell per three indices, and `Outward` uses it. The file also defines `MidlinePoints`, which walks every edge of every triangle and skips an edge when both ends lie strictly on the same side of x, meaning the product of offsets is > 0, or when `a[0] == b[0]`. Otherwise it interpolates the crossing. `FindTopAndBack` is its only caller here, cutting at `kEarMidpoint[0]`. Nothing is wrong with either helper. The problem is that they are stranded in this file while other code, probably the template-fitting tool that finds landmarks on a raw scan and its tests, wants the same pieces.

I am moving `PolyDataOf` next to `SurfaceTriangles`, since it is that function's inverse and belongs with it. The edge-crossing routine goes beside `FarthestCrossing` as `MidlineCrossings`, because that module already holds crossing queries on a `TriangleSurface`. Its return type there is a vector of `std::array<double, 3>` rather than `Landmark`, so the geometry module does not depend on the landmark type. `FindTopAndBack` assigns the result straight into a `std::vector<Landmark>`, so this relies on `Landmark` being that same array type, which I still need to confirm. The body moves verbatim, so the semantics stay exactly as they are. A vertex lying on the plane is reported once for each non-parallel edge touching it, so duplicates remain. An edge lying in the plane contributes nothing.

The case-generation code's `Transformed` gets the same treatment and becomes a shared `Moved` helper. That code also gains a rotation limit and writes the moved true landmarks. I am not touching those parts in this file. This file still needs the headers that now declare `PolyDataOf` and `MidlineCrossings`, which I need to check, and no other local copy of either helper should be left behind.

For tests, the `FindTopAndBack` results should not move at all. A small check on `MidlineCrossings` with a known shape should pin down the crossing coordinates and the endpoint-on-plane rule. A round trip through `PolyDataOf` and `SurfaceTriangles` should preserve point and triangle counts.